The fibre death tests and the FreeRTOS host-port death tests each carry their own copy of the same sanitizer scaffolding: the AddressSanitizer detection flag, the helper that writes one byte past a buffer, and the death-test fixture that forces a fresh process per child. The copies can drift apart. The scaffolding should live in one place that both test files share, and the tests should behave exactly as they do now.

Both test files define the same things locally. There is a kAsan constant keyed on __SANITIZE_ADDRESS__. There is a writePastTheEnd helper that stores through a volatile pointer, so that AddressSanitizer reports the write instead of the undefined-behaviour sanitizer's bounds check. There is a fixture whose SetUp sets death_test_style to "threadsafe". That style gives each child a fresh process, because a sanitizer warning is printed only once per process. The copies differ only in the fixture's name. I'm moving all of this into a shared header, sanitized_fibre.hpp, in a sanitized_fibre namespace. It will hold kAddressSanitizer, writePastTheEnd and a FreshProcessDeathTest fixture. The comments explaining the volatile pointer and the fresh-process choice go with them.

Each file keeps its own test suite name through a local alias, FreeRtosHostPortDeathTest here and FibreDeathTest in the other file. That way the TEST_F names, filters and reported test names stay the same. Deriving an empty subclass would also work, but an alias is simpler. I'll put the using-declarations inside the anonymous namespace, including the ones for kTickNs and RtosBoard. The skip guard becomes a check on kAddressSanitizer. The header also needs to be set up so both test targets can include it, which is probably a build-file change. No new test is needed. The existing death tests should still pass under an AddressSanitizer build and still skip without one.